The Read Data command tests repeat the readers' exact error texts, such as "Error in data file!", "Error in rotation target file!", "Error in variable labels file!" and "Too many missing values!". Each text now has two owners: the readers' own tests, which are where it belongs, and these command tests. Any change to a reader's wording breaks tests that are really about the command's behaviour. The command tests should check only what the command owns. On failure, data is no longer marked read, the status shows an error, and exactly the expected messages appear.

Right now EachFailureClearsDataReadAndSetsItsStatus runs over pairs of option values and the exact status string, and calls expectStatus on that string. It also uses the string as the failure label on its assertions. RefusingToGoOnAfterDroppedRows does the same with "Too many missing values!". So the command tests repeat wording that the readers produce. That is the real duplication: the readers' tests already cover the texts, and the command only forwards whatever text it gets.

I want the command tests to check the behaviour the command owns. After each failing read, session.data.dataRead becomes false, the status is set to some error, and ws.messages holds exactly one message. In the refusal case the status is no longer "Ready!" and the seven messages end in a Question. I'm keeping the case list, because the four failure routes still matter. These are a bad scores file, a malformed matrix, a short target that fails before the labels are read, and a good target followed by short labels. But each case becomes only its Values. I'll rename the test to EachFailureClearsDataReadAndSetsAStatus and add a comment saying the texts are checked with the readers.

For the loose check I'd rather test that ws.status[0] starts with "Error in ", not just that it differs from "Ready!". That still tells a real failure status apart from a leftover or success status, and it keeps a little meaning without tying the test to a reader's wording. The common prefix holds for all four cases today. For the dropped-rows refusal the text doesn't follow that prefix, so there I only assert that it isn't "Ready!". The Question icon on the last message still pins down that the user was asked and said no.

With the status string gone, I need something else to label failures inside the loop. values.back().second mostly works: for each case it is the last option's value, a file path, but the two target cases both end in the same labels path, so it does not tell those two apart. The ASSERT_TRUE on dataRead after the reset read needs no label.

Other test files are dropping byte-for-byte formatting the same way, and the MainWindow refusal texts move to the transcripts. That's consistent, but this file needs nothing from them. If expectStatus ends up unused after these edits, it probably should go, but I'll check for other callers first. Indexing ws.status[0] assumes a status was set, so the prefix check also quietly depends on the command always setting one on failure. That is exactly the behaviour I want pinned.